During a restore, several plugin passes each resolve every known "$" reference across the whole text. When an earlier pass has already left nothing to replace, every later pass still scans the whole text again, which is wasted work on large texts. Later passes should skip a text known to be settled, and the restore output must stay the same.

Right now resolve_known_references_in_place scans the text on every call. It returns early only when the text has no "$" at all, and otherwise it looks up every reference again. The shared RestoreAllowance already lives for the whole restore, so it is the natural place to remember that a given text is settled. I identify a text by its data pointer, its size, and a count of texts handed back in a new buffer. Pointer and size alone are not enough, because a new text can reuse an old buffer at the same size. A plugin that rewrites its records builds a new string while the old one is still alive, so its result always arrives in another buffer. Bumping the count in note_returned whenever that happens invalidates the cached state.

"Settled" has to be strict. A value containing "$" can create a new reference. A replacement placed after a word byte, a "$" or a byte ≥ 0x80 can also join with a reference before it, as "$M9" followed by value "9" does. If the pass exceeds the allowance, I record the text as not settled, because a later pass might succeed once the allowance changes. The test should chain Resolve, Keep, Append and Swap steps, and check that the output matches what running every pass in full gives.